The port-waiting socket wrapper that lets a command wait for UDP port 5002 is tied to the command-line tool. It hardcodes the config port, writes its own "port is in use … (--wait-port)" sentence, and takes a second callback just to look up who holds the port for that sentence. That makes it awkward to reuse elsewhere in the project and mixes CLI wording into the socket layer. I want the wrapper to deal only with binding, asking and waiting, with the port passed in. The user-facing text, including the holder's name when it is known, should stay exactly as it reads today.

Today `PortWaitingSockets` lives in `kelvaro::cli`. Its `Bind` returns at once if the first bind succeeds or if `local.port != ConfigPort`. Otherwise it asks the handover callback, binds again if a watch released the port, and, if that still fails and a wait is set, calls `holder_()` and builds the full sentence. That sentence is "UDP port 5002 is in use (by …)" or "(another search is running)", then "waiting up to N s for it (--wait-port)", where N is `(waitMs_ + 999) / 1000`. It hands the string to `tell_` and then retries every `RetryMs` until the deadline or the stop callback. So the class knows the port number, the flag name, the phrasing and how to find a holder. None of that is about sockets.

I'll move the class into `kelvaro` and pass the port to the constructor, keeping it as `port_`, so the early return compares against that. `SetWait` will take a `tell` that receives only the wait in milliseconds. `SetHandover` drops its holder callback and keeps only the ask. The sentence moves into a plain function in the command support code that takes the milliseconds and a holder string and produces the same two wordings. Whoever sets the wait will look up the holder there and format the text. That caller probably sits in the command setup, and it needs a look. I could have kept a holder callback and only moved the wording, but the holder lookup exists solely for the message, so it belongs with the message.

Several callers have to follow. `main` constructs the wrapper with `kelvaro::ConfigPort` and `kelvaro::PauseUnlessSignalled`, and passes a single lambda to `SetHandover`. `HandoverWaitMs` moves next to the handover protocol constants in `kelvaro`, since `main` asks with it and it is no longer a CLI notion. The watch command still clears the handover so it is never asked about its own port, now with `SetHandover(nullptr)`. The `ConfigDatagram.h` include drops out of the wrapper because it no longer names the port.

Some behaviour must stay the same. `tell_` still fires only when the bind is still refused after any ask and `waitMs_` is non-zero, and only once before the retry loop. A bind to any other port is never asked about and never waits. The rounding of seconds stays with the text: 200 ms still reads as "1 s". An empty holder still falls back to "another search is running".

The bind test gets simpler. With `ConfigPort` passed in and a 200 ms wait, a released port binds with result 0 and `told` stays empty. A held port returns -1 and `told` records exactly `{200}`. In both cases `asked` is 1, and a later bind to 5003 fails without asking again. The old "holder unknown" bind case no longer belongs there, because the wrapper never sees a holder. A separate text test pins both sentences: one with "nc (pid 9)" as the holder, and one with an empty holder, both for 200 ms.